When a report layout or a fragment it includes is not well formed XML, the loader's error names the file or fragment and the line in Spanish. The problem itself, though, is the XML reader's raw English text, such as "Premature end of document." Layout authors work in Spanish and often cannot tell what that means or how to fix it. The common well-formedness problems should be described in plain Spanish: unclosed tags, mismatched closing tags, repeated attributes, undeclared entities such as a bare '&', and so on. Any message without a translation should still appear in full, so no information is lost.

Today both places that parse XML, DocumentLoader::load for the top-level document and the fragment-inclusion path inside Reader, call QDomDocument::setContent. If it fails, they put the returned message straight into a Spanish sentence. The file name and line are useful, but the tail is whatever the XML reader produced, in English. The existing loader test even expects "Premature end of document." verbatim. That mix of languages is the whole complaint.

I'll add one helper in the anonymous namespace that maps a reader message to Spanish, and call it at both sites so document and fragment errors read the same way. Most messages the reader emits are fixed strings: tag mismatch, premature end, extra content, invalid character, invalid name, start tag expected. I'll match those with an exact comparison against a small table. A few messages carry a variable part, and those need a pattern that captures it. "Expected X, but got 'Y'." and "Attribute 'N' redefined." fall in this group, as does "Entity 'E' not declared." The entity case matters most in practice, because a bare '&' in an expression is the likely cause, so that message also tells the author to write &amp;. I'll use static QRegularExpression objects anchored at both ends, so nothing matches a substring by accident. I don't want to translate by substring or keyword, because that could mislabel a message I haven't studied.

Anything unmatched has to fall back to a generic Spanish sentence that keeps the original text as a technical detail. The message text may depend on the Qt version, and if wording drifts the author still sees what the reader said. The matching only holds for the exact strings I'm targeting, so a Qt upgrade could quietly send messages into the fallback. That is acceptable, but it's a reason to pin the translations in tests. The fragment call is getting long, so I'll wrap its .arg chain onto separate lines. Nothing else in the error format changes: the prefix, file name and line number stay as they are.

The loader test table needs its premature-end expectation updated to the Spanish text. I'll also add cases that check both the translation and the reported line. A mismatched closing tag on line 3 should report line 3 with the mismatch wording. A duplicated name attribute should produce the repeated-attribute message with the attribute name filled in. That exercises both a fixed-string entry and a captured one.